The summary chart has two problems. The amounts on its value axis use Qt's default number formatting, with a decimal point, not the user's regional format with grouped thousands. A 3-D type drawn a second time in the same window can also come up with no background, grid or labels, because a new scene is made while the old one is still being destroyed. Both problems should go: amounts should read as regional figures in every non-pie type, and a redrawn 3-D chart should look as it did the first time. Tests need a way to read the value-axis labels.

Right now every drawing builds a new Q3DBars or Q3DSurface inside a window container and drops the old one. When the new scene is made while the earlier one is still being torn down, it can come up without its background, grid and labels. That shows with software OpenGL. So I'll make each 3-D scene once and keep it. The header holds the scene and the widget that wraps its window: barras3D_, vistaBarras3D_, superficie3D_ and vistaSuperficie3D_. Q3DBars and Q3DSurface are forward-declared with QT_FORWARD_DECLARE_CLASS, so the header doesn't pull in Data Visualization. Each drawing clears the old series and sets thickness, spacing and axis titles again. Those settings used to come only from creating the scene, so now they have to be applied on every drawing.

For the numbers, I need one formatting function built on platform::regional that drops the decimals for whole amounts. The 2-D types get a category axis whose ticks are Qt's nice values, labelled with that function. The 3-D types get a value-axis formatter. I'll expose etiquetasValores() alongside the existing label getters. It returns an empty list for pies and before anything is drawn. The tests should check that every type except the pies gives labels matching the regional pattern, with thousands grouped by "." and up to two decimals after ",". They should also check that a 3-D type drawn twice looks nearly the same on screen, comparing grabs once the picture has settled.